Settings saved under the application's former defaults domain are lost. The shell only opens its own domain, so a user upgrading loses earlier preferences. At startup, before any store reads settings, the old domain's values should be readable, without modifying them, so they can be carried over.

Right now `JsonFileDefaults::openDomain` builds the path inline as `configDirectory() / domain` plus ".json`" and wraps it in a live, writable defaults object tied to a clock. Nothing can look at another domain's contents without opening it as a store. For a migration I only want a snapshot of the former domain, and I don't want to touch its file. So I'll pull the path building into a file-local helper, `domainFile`, so both entry points agree on where a domain lives. I'll also add a static `readDomain` that hands that path to the existing `readObject` and returns an optional `Json`.

Reusing `readObject` probably gives "nothing" for a missing or unreadable file. The header comment promises exactly that, though it's worth checking. The startup code in main will call this from `LegacyDefaultsMigration::runIfNeeded` before the shell's stores exist. A test should pin three things. A present file yields its object. A missing file yields none. The file is left unchanged.